When storing a batch of rounds fails at its commit and the whole transaction is rolled back, the hourly and per-minute statistics can still carry those rounds. The batch is then usually stored again, and those rounds can end up counted twice, or the hours' bookkeeping no longer matches the rows. That undermines the reports and bills built on the hours. The wanted outcome: a refused store leaves no trace in the minutes or hours. A history that is refused and then stored again must end up with exactly the same minutes and hours as one stored once.

Today each stored row is rolled into its minute by `roll_up` and into its series' hours through a `SeriesHours` store. `SeriesHours` hands every read and write straight to callbacks. The table writes happen inside the storing transaction, so SQLite undoes them on rollback. I suspect the problem is what lives outside the database: the per-series books and any minute totals kept in memory. These are probably updated as each row goes through. If the commit is refused, that in-memory state still holds the refused rounds. The retry then builds on it, and the tables end up differing from a history stored once.

I want changes made during a store to be held rather than applied at once. Reads go through the held copy first and then the table. The held copy is written out and adopted only when the transaction commits, and dropped when it fails. Trying to undo each book's changes after a failure would be more fragile. Holding the changes keeps the rule in one place for both minutes and hours. I am also moving the roll-ups out of `history/` into their own `rollups/` classes, which own the table definitions and column lists. History then calls `minutes_->add` and uses `MinuteRollUp::kCreate` in `catch_up`. Because of the move, the tests include `rollups/hour_statistics.h`, and `history/sqlite_statement.h` moves with it.

Edge cases: the refusal must come at the very end, after every row has been rolled up, so that everything held is exposed to the rollback. Batches should also cross minute and hour boundaries, so that a held hour and a held minute are both in play when the failure hits.

The test stores twelve batches of 32 rounds, 20 s apart, into two histories. In the second history a trigger on `journal_stored` aborts any insert with journal 9. Each batch is first refused there, which must throw `std::runtime_error`, and then stored again with journal 1. The hours' and minutes' rounds, rows and circuits blobs (and the hours' last_s and covered_ms) must match the history that stored each batch once. It also checks that the rounds span three hours, so that the comparison covers hour changes.